The program options keep their seven on/off settings (items L1 to L7 of section PROGRAM) in a bare array. Code and tests read them by raw number, such as flag(1), flag(7) or flags[6]. The numbering is one-based in one place and zero-based in the other, and nothing says which setting a number means. That makes off-by-one mistakes easy and the report code hard to read. I want each setting readable and settable by a meaningful name, and the tests updated to use those names.

Today ProgramOptions::flag(int n) takes n from 1 to 7 and returns flags[n - 1]. Tests and SetupFields index the arrays directly from 0. So "letterhead" is flag(7) in the report code and flags[6] in a test. The only named index is WelcomeFlagIndex, a literal 5 in the settings keys header. Nothing ties the positions to the L1 … L7 items, and the two conventions invite off-by-one mistakes. The array size is also a bare literal, 7.

I want a single scoped enum in the settings keys header whose value is the array index, with a count constant for the array size. WelcomeFlagIndex can then be derived from the welcome entry instead of standing alone. flag() should take the enum, setFlag() covers writes, and there should be one named accessor per item, each with its option text as a comment. I keep the array rather than seven separate bools because load/save code probably iterates the flags in L1 … L7 order. Converting that loop to named members would touch the store format for no gain.

Every caller of flag(int) has to move: the report-source collection, the report test fixture, and the setup dialog and options tests. The options header must include the settings keys header. SetupFields.flags shares the same indexing, so the options test should write it through the enum too. The tests should still pin that only text beginning with "1" reads true, that the welcome flag is L6, and that the letterhead flag survives a save/load round trip.